The reply state's public interface still describes the old hand-over: one last-recorded status, the device code from the last IdentityReply, and a wake-up event that anyone can wait on or reset. The worker now takes its answers, in arrival order, from the queue that reply processing fills, so these accessors invite code to read a "last status" that may already be stale. The public surface should show only the queue model. The header's comments should describe it accurately. The tests must still be able to check the recorded status, the reported code and the signal.

Today `CReplyState` exposes `event()`, `replyStatus()` and `reportedDeviceCode()` publicly. The class comment says everything is written before the event is signalled and the worker reads it after its wait returns. That is the single-slot model. Meanwhile the state already keeps `answers_`, a deque of `Answer` guarded by `recordMutex_`. An `Answer` carries a `dataOffset` into the read-back buffer, and the recording template queues an answer and signals the event unless the abort came first. So the queue is the real channel. The single slot survives only as a side record, and leaving it public lets a caller mix two views of the same replies.

I want to take those three accessors out of the public interface without losing what they let the tests check. The decision-table tests, the reseed helper and the processing checks all assert on the last status, the reported code and whether the event was signalled, and they reset the event between cases. Dropping the fields would throw that coverage away. Making the accessors protected or adding a test-only macro would be clumsier. A friend struct, `ReplyStateProbe`, in the tests' support code is the narrowest opening. It sits beside the existing friends `interpretReply` and `abortReplies`, and production code has no reason to include it. `replyStatus_` and `reportedDeviceCode_` stay as atomics and keep being written on each record, with comments saying the tests read them. `readBackOffset()` and `setReadBackOffset()` stay public because the worker sets the offset before a ReadRequest.

The comments need rewriting. The file header should say that reply processing runs on the poll timer's thread, never twice at once for one state. It answers the device's own messages on the spot and queues an Answer for each message that concerns the worker, with a read's data going to the read-back buffer. The worker takes Answers in arrival order, woken by the event. `CReplyEvent` should be described as the queue's wake-up, with its auto-reset semantics unchanged: at most one pending signal, and a wait takes it. I still need to check that no non-test code calls the removed accessors. The worker in particular should already be reading the queue.

Every test that touched `state.replyStatus()`, `state.reportedDeviceCode()` or `state.event()` moves to `ReplyStateProbe::status`, `reportedCode` and `event`. The assertions themselves must not change: a status, DoneReply or IdentityReply is recorded and signalled, only an IdentityReply changes the reported code, and two answers arriving before a wait leave one signal and the later status. If those still hold through the probe, the encapsulation change has not altered behaviour.